The link reader accepts a lane count on a link record with no upper limit. Any large value passes the check. Later, the node set-backs and the lane numbering are built from that count, and they go wrong. A link with too many lanes should be refused with the usual fatal 121110 message.

Today `check_record` refuses a link whose `std::fabs(f[7])` is below 1.0f, and it refuses a left-added lane between -1.0 and -2.0. Nothing caps the value from above, so a huge lane count reaches the set-back and lane-numbering code, which are built from it. That code probably sizes or indexes per-lane storage to a fixed maximum. I will add a test against `kMaxLinkLanes`. It comes right after the lower-bound check, so it fires before anything downstream sees the count.

I will write the comparison as `!(fabs(f[7]) < kMaxLinkLanes + 1)`. Written that way it also rejects a NaN, which would slip past a plain `>` test. Using `kMaxLinkLanes + 1` means fractional and negative codes up to the maximum stay valid, since the count is taken from the absolute value. The message reuses 121110 and names the limit. A test should pin down that exactly `kMaxLinkLanes` is accepted and that the next value up is refused.